The process-wide state and settings types (the shared state, appearance, recorder, save status, notices, preview frames, settings and their helper functions) do not sit in a namespace of their own. They are probably reached unqualified from shell and UI code, so it is hard to tell which layer owns them. I want them grouped under a dedicated namespace that every caller names explicitly. The shell QA-state tests must keep compiling and keep checking the same command behaviour, including the fake host's overrides of the QA host interface, and nothing observable may change.

Today this QA-state test file has `using namespace orvelle::shell;` and refers to `SharedState`, `Appearance`, `Recorder`, `SaveStatus` and `Notice` with no qualification. `FakeHost` stores a `SharedState` and an `std::optional<Appearance>`. It overrides `shared_state()` and `set_appearance()` with those types. The command table checks results through lambdas typed on `const Recorder&`. Those names probably resolve through the shell using-directive or an enclosing namespace. Once the types live in their own `program` namespace, none of them will resolve here.

The cause is purely structural. The QA state command code, the UI frame-update tests and the session tests are all being rewritten to say `program::SharedState`, `program::set_notice`, `program::load_settings` and so on. The QA host interface will then declare its virtuals in terms of `program::` types. This file has to follow, or it will not build.

The easy fix would be one more `using namespace orvelle::program;` at the top. I'd rather not. The point of the move is to make it visible at each use which layer a type belongs to. Piling using-directives together also invites ambiguity if shell ever grows a name that collides. The sibling files qualify explicitly, so I'll do the same. I'll allow a narrow local using-declaration where a single scope repeats a name: `using program::SaveStatus;` inside the "saved:fail" lambda, and `using program::Notice;` at the top of `NoticesByName`. That keeps the existing `using Kind = Notice::Kind;` and the braced `Notice{...}` literals readable.

The overrides need care. `FakeHost` is `final` and marks its methods `override`. If the return type of `shared_state()` or the parameter of `set_appearance()` does not exactly match the new interface declaration, the compiler rejects it. That is a useful check that the interface really changed the way I expect. The lambdas passed to `recorder.with(...)` spell out their parameter type rather than using `auto`, so they also need `program::Recorder`. `SharedState::Clock::now()` is a nested name, so qualifying the outer type is enough. `FakeFrame` comes from `testing` and is unaffected.

Behaviour must stay identical, so no expectation in the table moves. "rec:on" sets `record_requested` and "rec:yes" does not. "theme:dark" and "theme:light" map to Dark and Light, while "theme:Dark" falls back to System because the match is case-sensitive. "name: Desk " reaches the host as " Desk". "saved:fail" yields the Failed status with "disk full". "saved:rec" and plain "saved" produce paths under an "Orvelle" folder with the expected file names. The notice cases still seed a NewCode notice, run 15 frames and compare the resulting notice.

I'll keep these tests as they are. Once everything compiles, they pin down that the namespace move changed no command parsing or state effect. Other callers still need a look: the QA host header, the QA state implementation, the UI tests whose enclosing namespace changes from `orvelle::gui` to `orvelle::ui`, and the session tests. Any remaining unqualified use of these types will surface as a build error rather than a silent behaviour change.